The configuration window's command code reuses vague names for unrelated things. In the toolbar and menu setup, `item` names the helper that builds a toolbar entry and also the `QAction` loop variables. Elsewhere, the job flow's verbs `install`, `remove`, `clear` and `import` don't say what they act on. Locals and parameters such as `store`, `apply` and `interfaces` also match function names nearby. This makes the code harder to read and invites shadowing mistakes. I want names that say what each thing is, with no change in how the toolbar, menus or jobs behave.

In `ConfigurationCommands`, the constructor defines a local lambda called `item`. It takes an identifier, a text stem, an image name and an action, and returns a `ToolbarItem` whose label, palette label and tool tip come from the "Toolbars" table under that stem. The vector of toolbar entries is built by calling `item(...)` thirteen times, followed by the hand-written `applySettingsWithUndo` entry. Further down, `createMenus` and `update` each use `item` again, this time for a `QAction*` taken from `m_items` or `m_authorizedMenuItems`. So one short word means a row factory in one place and a menu action in others, next to a member container that is itself called `m_items`. When I read `update`, I have to check which `item` I'm looking at.

This is a naming problem, not a behavioural one. The builder lambda really produces one row of the toolbar table, so I'll call it `row`. The loop variables really are actions, so I'll call them `action`. That matches their type and what `setShortcut`, `addAction` and `setEnabled` do to them. I'm choosing local renames over deeper restructuring, such as turning the table into a static array or moving the lambda to a free function. The lambda captures nothing and works fine where it is. Only its name is unclear.

The same issue shows up in the collaborating files, and it is better fixed in one pass. The job flow's `install`, `remove`, `clear` and `import` become `installStartupItem`, `removeStartupItem`, `clearKernelRules` and `importKernelRules`. `remove` and `clear` in particular are too generic to read well from a call site like `m_flow->remove()`. The controller's own slots `saveToStartupFile`, `removeStartupFile`, `clearAllRules` and `revertSettings` keep their names and just call the new ones. `storeAndApply(bool store, bool apply)` has parameters that share names with the class's own `apply` member and sit close to the `store(...)` call on `m_settings`. Renaming them to `storing` and `activating` removes that overlap. In `InterfacePages::interfaces()`, the local vector called `interfaces` shadows the function itself, so it becomes `list`.

The risk in these renames is missing a use. In `storeAndApply`, the parameters are captured by value in the `ended` lambda and tested again inside it. The capture list and both tests (`storing && stored`, `activating && !failed`) have to move together, or the code won't compile or will quietly bind the wrong name. The same applies to the `if (apply)` that sets up the `activate` work and the `if (store)` that chooses between storing and running. For the flow methods, I still need to look for any other callers besides `NewConfigurationController`. The header declaration and its comment on importing must stay next to the renamed method.

None of the string literals change. Toolbar identifiers such as "saveSettings" and "clearAllRules", the stems and image names, and the shortcut pairs in `createMenus` stay exactly as they are. Saved toolbar layouts and translations keyed on them are therefore unaffected. The enabling rule in `update` stays `authorized && (idle || !m_jobActions.contains(action))`, with only the variable renamed.

A test should pin down that nothing observable moved. The toolbar should still offer the same identifiers in the same order with the same texts. `showExpertSettings` should still carry Ctrl+2 and `showIPSharingSettings` Ctrl+3. Authorized menu actions should still disable while a job runs only when they are job actions. The install, remove, clear and import commands should still reach the same gateway calls. If the build uses shadowing warnings, a clean build is also worth checking.